When the model starts, it lists the whole styles folder on its own thread before anything else can happen. A large folder takes seconds to list, so the window and camera wait on it. The window and the stored look should come up at once, with the style list arriving a moment later. The model should show that it is busy meanwhile and still accept changes. The stored applied style should be marked once the list arrives. The first launch's standard style should not wait for the listing. Saves, renames and deletes made in the meantime should all be in the list that arrives.

Today the AppModel constructor calls library_.list() right after pushLook(). It then looks up the stored "appliedStyle" id in the result and calls setAppliedStyle. reloadStyles does the same synchronous listing after every change to the folder. startStandardStyle searches styles_ for the first standard entry, so it depends on that listing too. Everything runs on the model's thread, so a big folder blocks construction and every save, rename or delete. The tests assume the list is ready the moment make() returns.

I want the listing to run on the library's worker, the one that already does imports and exports. Those jobs are file work of the same kind, and putting the listing in the same queue keeps it ordered after any file work asked before it. It also makes isLibraryBusy cover it without a second flag. A separate thread just for listing would be simpler to start, but it could race an import and publish a list that lacks the imported file. Each listing takes a request number from listingRequests_. A job whose number is no longer the latest skips the list, and its result is dropped on the model's thread, so an old list never replaces a newer one. publishStyles sets styles_ and then handles the applied mark.

The edge cases are mostly about that mark. At start I keep the stored id in startAppliedStyleID_ and match it only when the list arrives. Until then "appliedStyle" in the defaults must stay as it is, not be cleared because nothing is listed yet. If no style matches, setAppliedStyle with nothing removes the stale id, as before. If the user applies something first, setAppliedStyle resets the start id, so the late list does not override that choice. A style saved and then renamed before the list arrives is the same file under a new name, so publishStyles re-marks the applied style by url. startStandardStyle takes library_.standardStyles() directly, so the first launch's look does not wait for the folder.

The tests need a way to hold the worker. I am adding an Options hook, beforeLibraryWork, that runs on the worker before each job. In the test file, HeldWorker sets that hook to block on a shared future and record the thread id. It is declared after the Fixture, so it is destroyed first and opens before the model's destructor waits for its worker; otherwise a held job would deadlock teardown. The fixture's make() now waits with test::libraryDone, and makeWithoutWaiting is for tests that look while a job is held. styleNamed waits as well, so it always reads a settled list.

That changes one existing import test. It used styleNamed to show "Поездка" is not yet listed, but styleNamed would now wait and find it. So that check reads model.styles() directly. The sidebar views test also needs waits after it builds its model and before it counts rows.

The new tests pin down the following. With the worker held, the model is made and is busy, with an empty list and no applied style. The stored id is untouched, the stored saturation is live, and a queued setValue goes through. After the worker opens, "Вечер" is listed and marked, the id is unchanged, and every job ran on a thread other than the test's. The first-launch test applies the standard look while the worker is held and matches "Стандартный" once the list arrives. The last test saves and renames while a listing is held and then checks that the list has "Утро" with the saved url and is marked. It then deletes that style, which drops its row at once, and checks that an outside file written just before the delete shows up in the listing that follows.